The test driver reports the message boxes an operation showed only when the program refused it. When an operation succeeds, its line says just "ok <kind> <i>". Some successes still show a box: a load of an index can report something about the pupils' data file along the way. That report is lost today, so the test cannot connect a later class-list refusal that has no box of its own to the report that explains it. Every operation's line should carry the boxes it showed.

Today the driver gathers the boxes from kaesten() plus any fehler text and prints "ok <kind> <i>" or "abgelehnt <kind> <i> <boxes>". The boxes are appended only when ok is false. That throws away what a load says when it still counts as done. In that case the load's report about what stands at the name of the data file is the only report of the fault. A class list read that meets the same fault next gives up without showing a box. The test then sees a boxless "abgelehnt liste" with nothing to explain it.

I append the joined boxes for both outcomes, which means an ok line with no boxes ends in a trailing space and an empty text. I would rather do that than add a special case for loads, because the format stays uniform and the parser can treat text the same way for both kinds of line. The header comment that describes the "ok" line format has to say this too. The test side tracks the last non-empty text any operation reported. It forgives a refused "liste" whose own text is empty only when that last text named DZSN.DAT. The parser in zeilen probably needs a look to make sure it accepts text on ok lines and handles an empty tail.